Saving float32 FITS images is slower than it needs to be: every sample is scaled or clamped in one pass over the whole buffer, then byte-swapped in a second pass. Writes should be faster, with byte-for-byte the same output, including for negative zero, infinities and NaNs.

Today `scaleForWriting` walks all of `floatPixels` first. For PixInsight images it divides each sample by 65535 in double. For other images it clamps with `x >= 0.0f ? x : 0.0f`. The chunk loop then calls `putBigEndian` once per sample. That means two full passes, and the float comparison against possible NaNs probably keeps the clamp from vectorising. I want to do the scaling and the packing in one pass per chunk. The clamp should be decided on the bit pattern. A sample is kept when its magnitude is at most 0x7F800000 (which rules out NaN) and either its sign bit is clear or its magnitude is zero. The buffer must still hold the scaled values afterwards, because the correction uses them. Separately, the loaders stop calling `shrink_to_fit`, so frames of the same size reuse their capacity.

The risk is drifting from the old comparison's semantics, so I check them exactly. Negative zero compares equal to zero and stays -0. Positive infinity stays. Negative infinity becomes 0. A NaN of either sign becomes 0. The test should fill the buffer with -0 and include +inf, a sign-set NaN and -inf. It should then assert the written bytes after the 2880-byte header.